The reading is meant to run only a bounded way ahead of the walk, so that a large address book is never held whole in memory. For books made of many tiny cards, such as a folder of thousands of one-card files, it can still run much further ahead than intended while the walk waits. The reading should stay a bounded way ahead whatever the cards' size, and a test should show this for one large file and for a large folder.

Jobs go into m_window, a BoundedQueue sized by kBytesAhead, and each job weighs the raw byte count of its pieces: m_jobBytes adds piece.bytes.size(), and submit() pushes max(m_jobBytes, 1). A job closes at kJobBytes or at kFilesPerJob pieces. For small cards the cap on pieces is reached first, so a job of 64 tiny cards weighs only a few kilobytes. The window then admits hundreds of such jobs, which is enough for a folder of thousands of small cards to be read and held entirely before the walk reaches it. That defeats the bound, because holding a parsed contact costs far more than its few bytes of text.

Raising kBytesAhead or lowering kFilesPerJob would only move the problem somewhere else. A better fix is to make the weight reflect what a piece costs to hold. I give every piece a floor, kLeastPieceWeight at 512, so that add() accumulates max(size, floor). With that, a full job of 64 small files weighs at least 32 KB and the window holds a bounded number of cards. The floor also covers empty pieces, so the old max(..., 1) in submit() is no longer needed and std::exchange can reset the weight. Since the counter now holds a weight and not bytes, I rename it and kJobBytes to match. Large pieces are weighed as before.

The test opens the source, takes one card, and then sleeps long enough that an unheld reading would finish. It then edits the last card in place from "Old" to "New" and walks to the end. It checks that the count is right and that the last name is "New". I run it once for a 70,001-card single file and once for a folder of 4,001 files.